The standard exchange helper and the "is this reply long enough to judge" rule are copied into several files. Each copy repeats the hard-coded 3-byte threshold on its own. I want one shared definition that every caller uses, so these copies can't drift apart.

Right now this header declares ExchangeStandard(CConfigDlg&, length) as a free function and defines IsJudgeable with a literal "size > 3". Two other modules keep their own anonymous-namespace or file-level copies of both. ClassifyReply also carries its own "count <= 3" for ShortReply. Every copy calls ExchangeFrame with the Standard variant and wraps RxReply plus count, so they match today, but nothing keeps them matched. I'll move the exchange onto CConfigDlg as a member that returns ReplyOf(m_link, …). I'll put IsJudgeable beside ClassifyReply, and both will use one named bound, so "short" and "not judgeable" can't disagree.

After that, I delete the declarations here and every per-file copy. I rewrite the callers as dlg.ExchangeStandard(...), and inside CConfigDlg's own methods it's a plain call. I should check that no other file still calls the old free-function form. A test should pin that a 3-byte reply is not judgeable and counts as ShortReply, while a 4-byte reply is judged.